When the PDF writer takes RGB rows with automatic compression, it compresses every coding the whole picture might still choose side by side, often several at once. That wastes time and work. The page must still match the whole-picture write exactly.

Today `FlateFromRows` keeps a grey candidate, an indexed candidate at each of the depths 1, 2, 4 and 8, and an RGB candidate. Each incoming row is pushed into every candidate still alive, and candidates are dropped once the survey rules them out. An RGB coding that starts late takes the earlier rows from the coding it follows, inflated. So while there are few colours, a single row can be deflated up to four times, once at each index depth.

I want one coding running at a time, picked as the survey of the rows so far would pick it: grey while every pixel is grey, then indexed at the least depth that holds the colours seen while there are at most 256, then RGB. When the choice moves on, a `follow` step makes the next coding and replays the previous one's compressed pieces, inflated, into it. I could buffer raw rows instead of replaying, but then uncompressed rows would be held; replaying keeps only compressed bytes in memory.

At the last row the survey so far is the whole picture's survey, so the output stays the same. Depth can now step up several times, each step replaying the one before, so a test should grow from 2 colours to 3 and then to 17 across the rows and compare the result with the whole-picture page. The existing grey-then-colour and 257th-colour cases still apply. The header comment on `PDFTakesRows` needs rewording to describe this.